The main frame's host decides by itself which commands have a dialog and how each one opens. It carries a hard-coded switch over user management, switch user, walls on/off and periodic refresh, and it includes the login, user, wall and timer dialogs directly. Every new subsystem dialog therefore means editing the frame host and pulling in that subsystem's headers. Dialogs should instead be owned by the subsystems that provide them, and the frame should just ask whether one exists for a command and run it. A command whose dialog is missing should still stay disabled.

Today MainFrameHost::HasDialog is a switch that returns true for four frame_cmd ids. RunDialog builds the matching dialog itself. For kUserManagement it builds CUserDlg. For kSwitchUser it builds CLoginDlg, seeded with the CurLang setting read through CSysConfManager, and calls UpdateCommandStates after acceptance. For kWallsOnOff it builds COpenCloseWallSetDlg with a callback into FrameCommands::SetWallEnabled, and for kPeriodicRefresh it builds CDlgTimerSet with one into SetRefreshInterval. Because of this the host depends on shell, wall and mainwindow dialog headers. FrameCommands also keeps its own numeric list of dialog commands that are gated on HasDialog.

The frame already owns a command registry (m_registry, with gates and rules), and it is moving to a Register call that takes a dialog entry. So I will make both host methods delegate to m_frame.GetCommandRegistry(), to its HasDialog and RunDialog. The includes shrink to the registry header. I considered keeping the switch and only adding a registry fallback, but that still leaves two sources of truth for which ids have dialogs.

The behaviour the switch carried has to move with it. The subsystems probably register these dialogs, going by the CMainFrame includes of WallCommands, ShellCommands and DeviceCfgCommands, but I still need to check that each one does. The switch-user dialog has to keep reading the current language and refreshing command states after a successful login. The wall and timer dialogs still need to reach SetWallEnabled and SetRefreshInterval. FrameCommands needs to stop listing kUserManagement and kSwitchUser. Its ruleAllows for kWallsOnOff, kPeriodicRefresh and kIpCardSettings keeps asking m_host.HasDialog, which now goes to the registry.

Tests should pin three things. HasDialog is false for an id nobody registered, so that command stays disabled. RunDialog returns false for such an id. RunDialog returns whatever the registered dialog reports for accepted or cancelled.